The overview window's table sizes its width to fit the columns, but its height is left to the layout. The table should be exactly as tall as the rows it holds, up to about a dozen, and scroll beyond that. That way the window neither wastes empty space nor gets cramped.

At the end of overview_window::refresh, I already compute a minimum width from the frame width plus each column's width and set it on table_. Nothing constrains the vertical size, so the table's height is whatever the layout hands it, unrelated to how many entries are in open. I'll mirror the width logic for height. I'll clamp the visible row count to between 1 and 12, so an empty list still shows one row's worth of space and a long list stops growing and scrolls. The height is the frame on both sides plus the horizontal header's size hint, plus each shown row's actual rowHeight. For indexes past rowCount I fall back to the vertical header's defaultSectionSize. Then I set it as a fixed height with a small pad, as the width calculation does. std::clamp needs <algorithm>.

I choose a fixed height rather than a minimum so the window cannot stretch the table past its rows. Tests should check the height for zero rows, for a few rows, and for more than twelve rows, where the height must stay at twelve rows' worth.